When the program starts on a configuration file that exists but has no system log table yet, such as one that has just been made, the "Startup program." entry is lost because the table only appears later during the schema upgrades. The start should always be recorded, and the log folder named at start-up should actually exist.

Today `CreateTableWhenMissing` checks for a table by querying sqlite_master inline, and nothing outside this file can ask that question. The start-up code writes the system log before the pending import swap, but it guards only on the file existing. So a file that exists but lacks SystemLogs still gets the write, and the row is probably lost. I'll move the sqlite_master query into a connection-level `HasTable` and reuse it in `CreateTableWhenMissing`. A `ConfigDatabase`-level `HasTable` then opens the file and returns false on `DatabaseError`, as the other upgrade helpers here do. Start-up can then log early only when the table is there, and otherwise log after `RunSchemaUpgrades`. I don't want to create the table early: table creation belongs to the upgrades, and the early write goes into a file the import may replace.

One edge case matters. An unreadable file reads as "no table", so the log is deferred. If the upgrades then fail, start-up returns `UpgradeFailed` and no row is written. Tests should pin down that `HasTable` is true for an existing table, false for a missing one, and false when the file can't be opened.